Every codec lookup opens the database file beside the program, scans it line by line from the top, and closes it again. When many formats are looked up, this is slow. Lookups should be much faster, and a whole run, including threads doing lookups, should be able to share one read of the database. The answers must stay exactly the same as today's.

Right now lookup_codec gets the path from path_beside_program, opens the file with fopen in "r" mode, and reads key lines with read_text_line into a kKeyLineSize buffer. On the first match it calls read_detail_block, and then it closes the file. The cost is the per-line stream reading, repeated on every call. I plan to keep that loop as a public function, lookup_codec_in_stream, and treat it as the reference behaviour. lookup_codec itself will read the file in large blocks and scan the lines in memory. Separately, load_codec_database keeps one copy for the whole process, meant to be loaded before the lookup threads start. unload_codec_database drops it.

Matching the reference exactly is the hard part. A text-mode stream drops carriage returns and ends at the first 0x1A byte. Pieces must be cut at the same sizes read_text_line uses, so long lines split the same way. NUL bytes need checking too. I also want a cap on how much of the file is kept. Tests and a fuzz target should compare all three paths byte for byte: the stream reference, a fresh file read, and the loaded copy. They should cover the shipped database and generated databases with awkward bytes.